A letter carrying a very long run of combining marks (hundreds or thousands) makes measuring the line slow, and past a point the widths we compute no longer agree with where the text is drawn. Long runs should cost about what as many plain letters cost, and measured widths should agree with drawn text. Separately, caret placement, click-to-offset and selection highlighting should follow where the text actually lands when drawn, including mixed-script and bidirectional lines, rather than a sum of per-character widths. Editing such text today puts the caret and selection in the wrong places.

In TextWidth, any unit for which MayJoin holds goes through UnitWidthAt. That call works out the cluster around the unit and measures it with Pango. ClusterAt is being redefined: a stretch that may join is cut off kClusterLimit code points after where it starts, and every code point beyond that counts as a character of its own. The painter will also draw in pieces at that limit. TextWidth has to follow the same rule, or widths will drift from what is drawn. It also saves the cost of handing a huge cluster to the measurer for every mark. So I keep a counter, joined, of code points since the last sure boundary. A unit for which MayJoin does not hold resets it to 0, and so does a code point that ContinuesCharacter says does not continue. Otherwise the counter goes up by one per code point, counting only first units (those that do not split a pair).

Once the counter is past kClusterLimit, I measure each code point directly. The low half of a pair adds 0. A high surrogate with its pair adds PairWidth of CodePointOf. Anything else adds the page width from FindPage. Because a range may start in the middle of a stretch, the counter begins at -1 and stays there until a boundary is seen. In that case I fall back to UnitWidthAt, which can look back on its own. pageByte still has to be reset after these paths, since FindPage may add a page and move the pages.

For caret and selection, summed widths cannot follow reordering or shaping. I add DrawnCaretX, DrawnOffsetAt and DrawnRanges on the cached font, and they delegate to the measurer's Pango-layout queries. Callers in the editor still need a look to switch over to them. Tests should check that TextWidth over a letter with far more than kClusterLimit marks equals the sum of its pieces. They should cover ranges that start inside the stretch and marks outside the BMP. They should also check that the caret offset round-trips through DrawnOffsetAt.